The file-operation code spells out the screen positions of its eight command buttons (copy, delete, rename, move, make-dir, attributes, search, dir size) as raw rectangles. These numbers duplicate the screen layout and the hit-test command ids, so the two can drift apart without anyone noticing. The button positions should come from the one shared description of the grid, keyed by each command's id.

Today the file holds eight literal rectangles such as {256, 384, 127, 18} for copy and {512, 384, 128, 18} for dir size. They only match the grid by hand-kept agreement with the atlas, which already knows the grid columns, rows, widths (127, or 128 for column 4) and height through GridButton. The hit table also gives each grid command an id. If the grid moves or a command changes slot, this file keeps drawing pressed faces in the old place. The fix is to look up each button by its hit-table id through a small atlas helper that maps ids 1 to 25, column by column, onto GridButton. This is better than calling GridButton(column, row) directly, because the id is what the rest of the code, including the e2e click helpers, already uses to name a command. Passing a column and row would just hide another copy of the layout here.

Search maps to hittable::kFind. The file needs includes for base/hit_table.h and screen/atlas.h. Because the helper is constexpr, the constants stay constexpr. The drive-dialog code goes the same way, so its literals also move into the atlas. A test, or a static_assert, should check that each id gives back exactly the old rectangle, including the 128-wide dir size button. The e2e tests should also click through the same ids, so that drawing and hit testing stay consistent.